When the output folder is too small for the whole batch, the batch walks only the first files in list order that fit. The user should be able to choose which waiting files go into the folder, and the batch should convert exactly those, not simply whichever come first.

Today BatchWalk::Start takes an optional count. It walks the list and keeps every entry that is waiting and not still converting, stopping once ids_ holds that many. So the files that fit are simply the first ones in list order, and the board can only pass a number (FileLimit). If the user picks files further down, or picks in another order, a count cannot say which ones.

I'll make Start take an optional vector of entry ids instead. I put those ids into an unordered_set and keep only waiting, non-converting entries whose id is in the set. The walk stays in list order whatever order the choice came in. With no choice given, the behaviour is unchanged: every eligible entry is walked. An empty choice gives an empty walk. A chosen id whose entry is no longer waiting, or is still converting, is dropped silently. The caller in BatchDriver has to pass the board's FilesChosen() now. A test should check list order, a filter that ignores non-waiting entries, and the nullopt case.